In the locate-files dialog, clicking "Recherche Auto" finds the missing tools and fills in their paths. The form's text keeps naming them as missing, though. The message should follow what the search found: "all files located" once nothing is missing, or only the tools still missing. The "Recherche Auto" icon should also show when no icon theme supplies one.

ShowToolFile in TLocaliserFichiersFrame puts the path into the tool's edit and sets InitialDir, but it tells nobody else. The form that holds the frame probably builds its "Il manque le fichier…" text once and keeps it. So after AutoBtnClick fills in a path, the text still lists the tool. I'll give the frame an OnToolFileShown callback and call it at the end of ShowToolFile, only when it is set. The frame stays free of the form's text logic, and every path that goes through ShowToolFile (auto search, browsing, setup) refreshes the form. The form side still needs a look: it has to set OnToolFileShown and rebuild its message. A test should start with one and then two tools missing, click AutoBtn, and check that the text turns into the all-located message or names only imgburn. The AutoBtn icon should also go through the shared ThemeIcon helper so it falls back to the bundled one.